Storing the configuration to flash can happen from the hub (the StoreConfiguration command, ConfigurationDone, the factory-default thread) and from the updater process at the same time. Both pack the same directory into the same fixed names, directory + "Config.tar" and "Config.tar.gz". One store removes or overwrites the other's archive while it is being written or read, so a stored record can be wrong or the store can fail. Two stores, from any process, should never interleave their archives or their writes to flash.

Today PackConfigurationArchive always packs into directory + "Config.tar.gz". It first unlinks the tar and gz names. tar writes directory + "Config.tar", and gzip turns that into the .gz. TakeConfigurationArchive then reads the file back, up to QTX_CONFIG_ARCHIVE_MAX_STORED, and unlinks it. The hub serialises its own stores with tFlashStoreMutex, but that mutex lives in one process. The updater's StoreConfigurationArchive runs in its own process with no lock, against the same paths. So one store's unlink can remove the other's half-written tar or the gz it is about to read.

One fix is to add a lock and keep the fixed name. That handles the writes to flash. A store killed while holding the lock could still leave a stale archive in the configuration directory. I want each store to pack to a name of its own as well, taken from the cross-process lock object (CConfigurationStoreLock::ArchivePath). That means the archive path becomes a parameter of both PackConfigurationArchive and TakeConfigurationArchive. Because gzip derives its output from the tar name, the path has to end in ".gz". I strip those three characters to get the tar name, and I refuse any other path with a reason in why. The header comment must say the path lies outside the directory or is hidden in it, so that ListConfigurationFiles never packs a leftover archive into a new one. Whether the hidden-name filtering really holds is something I still need to check. The unpack side keeps reading directory + "Config.tar.gz".

Callers need updating. StoreConfigurationToFlash and SettleConfigurationRecord take their turn after the hub mutex, and the updater's store takes its turn first. Each logs turn.Why() and fails if the turn is not held. The tests pass the archive path explicitly, and Config.tar must still be absent after a successful pack. A test should also pin down that a name without ".gz" is refused.